The compression tests only feed the compressor converted photos, which are grainy and full of short repeats. Drawings and flat-colour pictures, where most rows are long runs of one colour, are never exercised in a real converted mode. This matters because the match search behaves very differently on long runs of one byte or of one 2-byte colour. I want a grain-free drawn picture, made by the engine in each mode, for the compression and source tests to use.

The test header has one builder, `PhotoPicture(mode, grain)`. It fills `ConversionWorkspace::SourcePixels` with a graded, grainy scene, runs `ConvertPixels` with `DitherNone`, and returns the bitmap and palette. Even with grain 0 it gives smooth gradients, not flat areas. The compressor is gaining a per-position count of bytes that repeat the byte two before them, and hash chains keyed on a repeat class. That work only pays off, and can only go wrong, on long runs of one colour. So the tests need a picture made of such runs, pushed through the real conversion rather than hand-built bytes.

I'll add `DrawnPicture(mode)` next to `PhotoPicture` and copy its shape: fill the source pixels, convert without dither, return the bitmap and palette. The scene is a sky graded by row with no noise, plus a disc sun from `std::hypot` and a hill edge from two sines. That makes most rows one long run, with run boundaries that shift from row to row. Grain would break the runs, so there is none. The header comment needs to mention the drawing too. The fixture list then includes the Mode 3 and Mode 4 drawings beside synthetic run rows. The tests should pin down that these round-trip exactly through compression, and that the bitmap for each mode is nonempty.